Numeric entry boxes across many screens (prices, amounts, percentages, quantities, print settings) each set up their own input validation by hand. This is repetitive and easy to get inconsistent between screens. Screens should no longer carry this per-form wiring, while numeric entry keeps working as users expect.

Today each form constructor calls Numero::Validar on chosen line edits, all but TImpresionFact right after prepararTeclado and before Marco::Aplicar, Vestir or CambiaFont. Each call picks a class (Pesos, Decimal or Cantidad), and a few pass Signo::ConNegativo: ParteCredit in TVentaCredito and TotalPagar in TCancelaCredCli. In the print-invoice screen, the loop over OrdenEnter installs the event filter and also gives every QLineEdit it finds the Pesos class. I want to drop all these calls and the ValidadorNumero.h include from every form together. If one screen kept its call, it would behave differently from the rest and still depend on that header. The loop in TImpresionFact then only installs the event filter.

Removing the calls changes what each field accepts. I still need to check how these fields read their values, for example through Numero and through LeerMonto in TAjusteCaja. Entry that the validators used to block, such as letters, extra decimals on Pesos fields, or a minus sign on fields without ConNegativo, must be handled or rejected when the value is parsed. The two negative-allowed fields need particular care, and so do the Cantidad fields in TSalidaBodega and TForm_ProdPromo. The regex validator on EdtCopias2 is separate from all this and stays as it is. Tests should enter valid, malformed and negative values on a few of these screens and confirm each one either reaches the intended value or is rejected cleanly.